The exported box functions in this library are inconsistent in how their parameters are named. Some take snake_case names such as box_no, folder_no, doc_no, raw_name, device_time, login_name and cancel_event, while the rest of the code, including the struct fields the same functions fill (BoxNo, SessionId, requestCancel), uses camelCase or Pascal case. The wanted outcome is that every parameter of these exported functions uses camelCase. Behaviour, signatures, argument order, types and the ABI must not change at all. This is purely a readability and consistency cleanup, so the public surface reads uniformly for maintainers.

The exported functions in this file, vtBoxGetCollection, vtBoxDeleteDocument and vtBoxDirSerialClusterChange, take box_no, folder_no and doc_no. They feed those values into vt::Format query strings (BNO=%03u, FID and DID via FolderQuery and DocQuery), into an error-context string "the list of box %03u", and into a check that rejects doc_no == 0 with INVALID_PARAMETER. Meanwhile the surrounding code uses camelCase locals and fields: SessionId, requestCancel, BoxNo. The same snake_case habit appears in sibling files, for example raw_name in vtBoxGetBoxProperty, device_time in vtBoxLockUiJob, login_name in vtBoxCreateFTPAccount and cancel_event in vtBoxSetRequestCancelEvent. The mismatch has no functional cause. It is only style drift.

I'll rename every such parameter to camelCase: boxNo, folderNo, docNo, rawName, deviceTime, loginName and cancelEvent. I'll also update each use inside the lambda bodies. The lambdas capture by reference with [&], so the renamed names resolve the same way and nothing else in the bodies changes. I'm leaving noc and mod alone. They are single-word and already fit, and changing them to something wordier would go beyond a naming cleanup. I considered renaming the exports or reordering parameters for consistency as well. That would change the C ABI that callers bind to, so it is out of scope. These are extern "C" functions, where parameter names don't take part in linkage, so the rename is invisible to callers.

Edge cases are mostly about missing a use. A parameter renamed in the signature but still referenced by its old name elsewhere fails to compile, so the compiler catches that. The bigger risk is shadowing: a new camelCase name could collide with an existing local or global of the same spelling and silently bind to the wrong thing. I need to check that nothing named boxNo, docNo, folderNo, deviceTime, loginName or cancelEvent already exists at file or namespace scope in these translation units. I also have to keep the format specifiers and argument order in each vt::Format call exactly as they are, since only identifiers move.

Beyond these files, the public header that declares these functions probably still spells the parameters in snake_case. Parameter names in declarations don't need to match definitions, but for the cleanup to be complete the header should probably be updated too, and that still needs a look. Any doc comments or generated documentation that mention the old names should follow.

Testing should pin down that behaviour is byte-for-byte the same. Existing tests that call vtBoxDeleteDocument with docNo 0 should still get INVALID_PARAMETER. The URLs built for each call, with their SID, BNO, PWD, FID and DID fields, should match what they were for the same inputs. vtBoxLockUiJob should still zero deviceTime before the call and fill it from CurrentTime after it. vtBoxCreateFTPAccount should still copy into a 256-byte buffer. A clean build with warnings enabled, especially shadowing warnings, is the main guard here.